When I switch back to a tab of a book that has a table of contents, the contents pane and the page box in the toolbar can show the wrong place. The other tab had no contents pane, so its canvas was wider. When the book's view comes back at this window's smaller size, the highlighted contents entry and the page number don't match the page actually on screen. They should match the page shown after the switch, so the pane and the toolbar stay in agreement with the view.

SwitchToTab restores the tab's view, reapplying the model at the frame's current canvas size and updating the scrollbars. After that it records the tab's canvasRect, syncs the reflow view and sets the window title. Nothing after the resize tells the panes which page is current. The contents selection and the page edit therefore probably keep whatever was last reported, either from the other tab or from a page computed while the canvas still had the wider, paneless width. With fit-width in continuous mode, the width change rescales the pages, so the reported page can differ from the real one.

The simplest fix is to call PanesPageChanged with frame->ctrl->CurrentPage() once the view has been restored at this window's size, just before canvasRect is stored. That way the report reflects the final layout, not the one before the resize. I guard the call on frame->ctrl, since a tab may have no controller. I considered having the canvas resize path fire a page change, but that is broader and would also fire during ordinary window resizes. Keeping the call in SwitchToTab ties the update to the moment the tab's place is settled.

The test sets continuous mode and fit-width, opens a book PDF with the pane shown, and goes to page 3, where the selected entry is "Section 1.2". It then opens a plain PDF in the same frame with no pane and switches back. It checks that the current page is 3, that the toolbar's pageEdit reads "3", and that the entry is still "Section 1.2". At the end it resets the default zoom to 100.